On large trees, the find report, the advanced-find report and the find-next search walk every item under the scope, even when only a handful of items could possibly meet the criteria. On big repositories this makes each search slow, and the cost grows with the whole tree rather than with the number of hits. Searches should skip the parts of the tree that cannot produce a match while giving exactly the same results as before. There should also be a way to run a search the old, full way, so tests can confirm the two agree.

Today a search hands its visitor to a walk that starts at the scope item and descends into every child, testing each item's fields as it goes. The manager keeps all items in a name map, m_items. Nothing outside the walk itself knows which items might match. So the walk pays for every item in the scope, most of them uninteresting. The fix is to screen the fields of all items first, then walk only along the paths that lead to items the screen lets through. For that the walk has to include the ancestors of those items, because it still descends from the top.

Screening needs a flat index of every item's searched fields, and building one on every search would cost about as much as the walk I want to avoid. So GetSearchIndex caches it as a shared_ptr<const> under its own mutex, and concurrent searches share it. I rebuild the index only when a change count has moved since it was made. That count, m_changes, is an atomic on the manager. It goes up in AddItem, DeleteItem and Reset. Items also receive a pointer to it through SetChangeCounter, so that setting the owner, description, number, revision or status, or renaming an item, bumps it too. An alternative is to patch the index in place on each change, but that would put index maintenance on every mutation path and make sharing it between readers harder. A single counter plus a lazy rebuild is simpler. The root created in Reset needs the counter as well, or changes to its fields would go unnoticed.

Screening only helps when few items pass. SelectScreened gives up and returns false when more than a quarter of the index passes, because at that point looking up each child in the mark set costs more than simply visiting it. Otherwise it reserves room in the set up front, estimating several ancestors per passing item plus some slack. Then it marks the passing items together with their ancestors. The callers pass the set only when the selection succeeded, and pass null otherwise, which means a full walk.

Some cases need extra care. The advanced report skips screening when all revisions are included, because other revisions carry different fields from the item's own. With ignore_links it must also keep every project and the root, since the last project visited affects the rows. Find-next has to mark the item that the start path ends at, and that item's ancestors, otherwise the start position would be lost. A global switch, SetSearchScreening, defaulting to on, lets tests turn screening off.

Tests should run each search with screening on and off and compare the results exactly. They should cover edits to fields, renames, deletions and Reset made between searches, to show a stale index is never used. They should also cover a query that lets more than a quarter of the items through, ignore_links, all revisions, and find-next continuing from a start path.